The sources are not formatted consistently. Some lines in the benchmark, the validation checks and the CLI check command run past the column width the rest of the code keeps to. Include blocks are split by blank lines in some files but not in others, and short functions are sometimes written on one line. I want every file to follow one formatting style, so that reviews show only real edits and running the formatter leaves the tree unchanged. Behaviour, output and benchmark inputs must stay exactly as they are.

Right now the benchmark builds `MillionValues` and the ten-megabyte-line input with string literals that run past the column width. The `files` rate counter in `BM_ValidateSamples` is also one long call. A blank line separates `<benchmark/benchmark.h>` from the standard headers. The related files have the same kind of drift: `kKnownKeywords` and `kLeadingNames` are packed by hand, and `AsciiUpper`, `IsAsciiLower`, `IsAsciiLetter`, `IsUtf8Continuation`, `FitsReaderRange` and `Write` have their bodies on one line. Conditions and concatenated messages overflow the width as well. I think these files were written by hand or under older formatter settings.

I don't want to fix lines one by one. I'd rather run the formatter over the whole source tree with one configuration, so the result is reproducible and stays that way. I keep each string literal whole and only move it onto its own continuation line. Splitting a literal would change nothing at run time, but it would make the header text harder to read and compare. The order of concatenation has to stay the same, so the benchmark inputs, including the 10'000'000-character run ending in "x\n", are byte for byte the same.

One risk needs checking. When the blank line between include groups goes away, the formatter may see one block and sort it. Here `<benchmark/benchmark.h>` still sorts ahead of `<filesystem>`, and in the CLI file the project headers stay ahead of `data/...`, which is harmless. Other files should still get a build to confirm no header now depends on a new order. There is nothing new to test in behaviour. The existing tests and benchmarks should build and pass unchanged. A formatting check that fails on any difference would keep the tree from drifting again.